The clear-bonus effect and the classic mine cart each hold a counted reference on their child sprites (arrows, wheels) with plain pointers and hand-written addRef/release calls. That is easy to get wrong. Ownership should instead be held by the same reference holder used for the headline and points, with no change in behaviour.

ClearBonus keeps its arrows in a vector of raw BitmapSprite pointers. The constructor calls addRef on each new sprite, and the destructor walks the vector calling release. The headline and points are already held in Ref members. The arrows have to be counted by hand only because the raw vector was kept so that getArrows could hand back plain pointers. MineCartClassic does the same with its wheels. Each extra manual count is one more place a count can leak or be released twice. I'll make the arrows a vector of Ref<BitmapSprite>, built with emplace_back from the new sprite, and drop the manual addRef. The destructor resets each Ref. Anywhere a raw pointer is needed, such as addSpriteBefore or the loop in tick, I'll use get().

getArrows now returns a reference to the vector of Refs, so its callers have to change and still need checking. For the wheels I'll take another route: getWheels builds and returns a vector of plain pointers, in order with wheel 1 first, so its readers keep taking pointers. A test should check that sprite counts return to their starting value after a ClearBonus or MineCartClassic is destroyed, and that the arrow and wheel order is unchanged.